When Delete is used on the selected images, a file that the user chose to keep in the shell's confirmation, or that could not be deleted at all, is passed over without a word. After the grid refreshes, the selection is probably lost, so Delete cannot simply be pressed again. The "no longer exists" notice also has no owner window. Wanted: files that could not be deleted are listed in the same notice as the missing ones, and that notice belongs to the main window. Declining the shell's question is not reported as a failure. Files still on disk stay selected.

Today Delete walks the selected files. The one the canvas shows goes through `DeleteImage`, which returns a bool that Delete discards. Every other file goes to `RecycleFile`, and only a `Missing` result is recorded. Then `RefreshThumbnail()` relists the grid, and `SayGone` shows its message with a null owner. The recycle helper reduces every failure to `Kept`, so it cannot tell "the user said No" apart from "the delete failed". Because of that, neither case could be reported sensibly. I am changing `RecycleFile` to return `Declined` when the shell marks the operation aborted and the file is still there.

The canvas path is the awkward one. `SingleyzPreview.DeleteImage()` only says whether its file went. It recycles through the output file shell, so I have `OutputFileShell::RecycleFile` keep the result in `LastRecycle`. I reset that value to `Kept` before each call so a stale value cannot leak in. There is a second case to cover. The canvas may report failure because it could not show its copy afterwards, even though the file really is gone. So I first check `FileExists` on the shown path and call that `Recycled`. Only after that do I trust `LastRecycle` for `Declined` versus `Kept`. `DeleteImage` on `MainMenuHost` therefore returns a `RecycleResult`. Delete sorts each file's result into gone or kept and reports both in one message, owned by a new `Owner()` that returns the main window.

For the selection, `RefreshThumbnail` takes the file list and keeps those still on disk through `GridHold.Relist`. The other interface that `MainMenuHost` implements still needs the parameterless `RefreshThumbnail()`, so that stays as a separate private override. If `Relist` returns 0 while files are left, those files probably came from outside the grid, and I set `App().SelectedFiles` to them directly. That part needs a look at what `Relist` counts. Tests should press No in the shell's question and check three things: no "could not be deleted" text appears, the file stays selected, and every message box is owned by the main window.